Writers should put an item into the buffer in one step whenever the block's spare room holds all of it, so small items stop paying for the checked append path. Once a buffer has failed, though, every later write must still be refused, even one that would fit.

Right now a failure only sets `failed`. `cbor_buffer_grow` does this when it cannot grow, and `cbor_put_float` does it when no candidate can be written. `capacity` keeps whatever value it had, so a failed buffer can still show spare room. The checked append probably tests `failed` and refuses, so this causes no harm today. A write path that only compares the item size against `capacity - size` would not test it. It could then add bytes after a failure, for example after `cbor_put_float` gave up on a buffer that still had room. I could add a `failed` check to that path, but that puts an extra branch on every small write. Instead, marking failure will also set `capacity` to `size`. The room becomes zero, the room check refuses everything, and it pushes the write onto the checked path, which sees `failed`.

`data` stays allocated, so `cbor_buffer_free` still releases it. Both failure sites have to use the helper, and the header comment must describe the append as the fallback path. Anything else that reads `capacity` on a failed buffer still needs a look.

Tests should cover three things. A failed buffer refuses an item that would have fit its old room. An item that exactly fills the room leaves `capacity` unchanged, while one a byte longer grows it once and produces the same bytes. A length that wraps `size + n` fails without changing the contents.